The device-page round-trip test carries more than it should. It builds the camera bodies a second time straight from the page helpers, with no window, even though the window round trip already checks that every written element matches what the camera reported. That second test is tied to the helpers' internals and has to be kept in step with them. The test also merges maps with a call that newer Qt deprecates or drops, and the clock check repeats itself. Keep the window round trip unchanged, drop the windowless test, and make the file build cleanly on current Qt.

The file has two ways of checking that saved bodies match what the camera reported. The main round trip opens the pages, saves them without changes, and compares the flattened leaves of each written body against the reported ones. Then `bodiesWithoutWindow` goes through about a dozen get commands. It rebuilds each body by calling the `IpcBody` builders and parsers directly, then compares leaves again. That means a large switch that knows how each page puts its body together: the encode0/encode1 split, the six image groups, and the detection bodies assembled from enable, area, schedule, white-light and source or voice fragments. The window round trip already covers the output of those same texts. So the second test mostly copies page logic and breaks whenever a builder's signature changes. I am removing it, along with the sentence in the header comment that promises it.

I could keep it and only update its calls, but then it stays a second copy of each page's assembly code with nothing of its own to catch. The window round trip is the behaviour the header comment describes: what is opened and saved untouched comes back unchanged. It goes through the real code path, so that is the one to keep.

The leaf helpers `leaves` and `bodyLeaves` merge child maps with `QMap::unite`. On a plain `QMap` that call is probably deprecated in late Qt 5 and gone in Qt 6, where only `QMultiMap` keeps it. The replacement is `insert` with a map argument, which overwrites equal keys instead of keeping duplicates. The keys are slash-joined element paths, so two siblings with the same name would now collapse to one entry, the last one inserted, where before both may have survived. The comparisons look up a single value per key with `value`, so they probably never read a second duplicate anyway. Still, I want to check whether any reported body has repeated sibling names whose later entry would now hide an earlier mismatch.

In the round trip, the 14007 branch rebuilds the camera's clock from six `timingConfig` fields. It then removes those same six keys in a separate loop so the general comparison skips them. A small lambda around `QMap::take` does the read and the removal in one step, and the loop goes away. The `QDate` and `QTime` arguments are evaluated in an unspecified order, but each call takes a different key, so order does not matter. If a field is missing, `take` gives an empty string, which turns into 0 and an invalid date, and the `back >= camera` check fails just as it did with `value`. The `timeOffset` removal and its comment stay as they are.

Nothing else in the project should depend on this test slot. A camera-texts test is being tidied in the same pass, but it is separate from this file. The seeds helper and `IpcBody` functions that only the removed test used may be left with fewer callers, and that still needs a look, but nothing here forces changes to them.

The tests that remain should still pin down that, for every saved command, each written leaf exists in the reported leaves with the same text. They should also check that the 14007 clock falls within an hour after the camera's reported time, and not at the local time, and that failed, missing or disconnected reads write nothing. After the change I will build against the current Qt to confirm that no deprecated map calls remain.